When a process dies without sending IOCTL_VEXA_EXIT, its notification slot stays registered, and its pending wait is never completed, for as long as other processes keep the device open. Closing a process's last handle on the device should release that process's slot and end its pending wait, just as an explicit exit does. A process that still has another handle open must keep its slot. Without this, a killed client's slot stays taken and its wait request is left hanging.

Today a slot is freed only by unregisterProcess, which takes the cancel lock and then the device lock. It walks device.slots and, for each slot owned by the process id, moves the pending wait into a Completions and resets the slot. Completions run after both locks are dropped. A close does not free anything: the existing test shows the slot keeping its processId after the last close, and it is only freed by a later first open. I plan to factor that slot loop into a helper that requires the device lock and reuse it. I'll add forgetHandle, which unlinks the handle from device.openHandles and, in the same pass, checks whether any remaining handle has the same processId.

The check and the freeing must happen in one critical section under the cancel lock and the device lock. Otherwise a second handle opened, or a registration made, by the same process in between could be thrown away. A processId of 0 means the owner is unknown, so I must not free anything for it. I'll clear handle.next after unlinking. Open has to link every handle, counted or not, into the list. Close has to call forgetHandle; that part still needs wiring in the dispatch code. The test should pin down three things: a process with a second handle keeps its slot after one close, the openCount is unchanged by that close, and the pending wait of a killed process completes once its last handle closes.